Closing the main window while the task list is running automatically, for example via "run now", does not stop cleanly. The window should stay open until the run ends, and the run should stop right away, so later programs in the list never start. Once the run has ended, the close should finish on its own.

Right now closeEvent only holds the close back when m_laufTiefe > 0. An automatic run that is under way but not nested on the stack below the event, where m_lauf->Laeuft() is true, slips past that check. SchliessenNachLauf likewise only looks at m_laufTiefe. Two changes follow. The guard in closeEvent and the condition in SchliessenNachLauf must also treat m_lauf->Laeuft() as a run in progress. Then something has to call SchliessenNachLauf when the automatic run ends. LaufKnoepfeSetzen is the natural place, because the run's buttons are switched there and m_knoepfeLaufen drops to false at the end.

I post the call through QTimer::singleShot(0) rather than calling it directly. That way it runs after the run state has fully unwound. SchliessenNachLauf still checks m_schliessenNachLauf, so an ordinary end of a run with no pending close does nothing. A test should start a two-entry list, close the window from inside the run, and answer yes to ending the program. It should check that the window stays visible at that moment, then closes soon after, that the second entry never started, and that only one question was asked.